When several cutter bitmaps in the tools folder cannot be loaded, the startup warning lists every file and its reason in the main text of the box. With a large or broken tools folder, that box grows taller than the screen, and the OK button can end up out of reach. The warning should keep a sensible size however many files were skipped. It should still say in a short summary which folder is affected, and the full list should stay available to scroll through.

Today `Desktop::ShowStartupMessages` builds one long QString. It names the tools directory and appends a "\n" + file name + ": " + reason line for every entry in `library_.Skipped`, then passes it all to `ShowMessage`. `ShowMessage` puts that string straight into a QMessageBox as the main text, so the box grows with the list. QMessageBox already has a place for this: `setDetailedText`, which shows the material in a collapsible, scrollable area. I'll give `ShowMessage` an optional details argument, defaulted to an empty QString in the header so the other callers don't change. I'll call `setDetailedText` only when details are present. The `options_.StartupMessage` hook used by tests gets text and details joined by a blank line, so anything checking that output still sees every file.

The wording moves into a separate `DescribeSkippedCutters` helper in a new header. It returns a summary and a details string built from the skipped list and the tools directory. That keeps the text free of Qt, and it can be unit-tested: the summary should stay short whatever the count, and the details should name every file with its reason. Reasons may be odd strings, such as strerror text for a symlink loop or "not a regular file" for a FIFO, so the helper should carry them through unchanged. `setTextFormat(Qt::PlainText)` stays as it is, because file names can contain markup-like characters.